The printf-style message formatter reads some length-modified integer arguments with the wrong type. `%tu`, `%to`, `%tx` and `%tX` read a signed `ptrdiff_t` where the unsigned counterpart is expected, so these conversions probably print a negative or wrongly formatted value. `%zd` and `%zi` depend on the POSIX-only `ssize_t` where the signed counterpart of `size_t` is meant. Every length modifier should read its argument with the type the C standard defines for that conversion, signed for `d`/`i` and unsigned for `u`/`o`/`x`/`X`, so that log output matches what `printf` would produce.

Inside `formatMessage`, the signed conversions (`d`, `i`) and the unsigned conversions (`u`, `o`, `x`, `X`) each have their own switch over `Length`. The two switches are written out by hand and have drifted apart. The unsigned switch reads `ptrdiff_t` for `kT`, which is signed, so `piece.emit` receives a signed value. A `%tx` of a negative difference probably comes out with a minus sign instead of the two's-complement bits. The signed switch reads `ssize_t` for `kZ`. That is a POSIX name rather than the standard signed counterpart of `size_t`, and it is not guaranteed to be the same type.

The two switches differ only in signedness, so I want one table that cannot drift. I'll write a small helper, templated on a `Signed` flag, that maps each length to a base type: `long`, `long long`, `intmax_t`, `std::size_t` or `ptrdiff_t`, with `int` as the default. It then applies `std::make_signed_t` or `std::make_unsigned_t` before calling `va_arg`. A generic lambda with an explicit template parameter keeps this to one line per length. Doing it this way, `%zd` reads `make_signed_t<size_t>` and `%tu` reads `make_unsigned_t<ptrdiff_t>` without my having to name either type. `hh` and `h` fall through to the default because char and short arrive promoted to `int`. That is still the right `va_arg` type, and it becomes `unsigned` for the unsigned conversions. `make_signed` and `make_unsigned` need `<type_traits>`. I'll also include `<string>` explicitly, since the helper takes `std::string`. Both call sites shrink to one call each, and the `ap` handling stays a reference to the same `va_list`.

Tests should pin down the following:
- `%tx` and `%tu` with a negative `ptrdiff_t`, which should match `printf`.
- `%zd` with a negative value and `%zu` with `SIZE_MAX`.
- `%jd`/`%ju` and `%lld`/`%llu` at their extremes.
- `%hhd` and `%hu` still reading promoted ints.
- A mix of these in one format string, so a wrongly sized `va_arg` that throws off the arguments after it is caught.